JPEG-to-JPEG XL passthrough pulls the JPEG's EXIF and XMP segments out itself and hands them to the encoder as boxes, although libjxl already turns them into boxes when it stores a JPEG. Drop that duplicate handling so the JPEG alone decides the metadata.

Today readJpegLayout saves APP1 markers and readLayout copies the first EXIF and XMP contents into JpegLayout. writeIntoJxl passes them through JpegForJxl, or re-reads them from the stripped JPEG when metadata is trimmed. writeJxlFromJpeg then adds "Exif" and "xml " boxes with JxlEncoderAddBox and fails the whole file if either is refused. That is a second path to a result libjxl probably already produces from the JPEG itself. It also forces the code to re-parse the stripped JPEG after embedPhotoMetadata. I will remove the exif and xmp fields from both structs, the box code, the APP1 saving and the signature helpers, and update the header comment to match. While I am in readLayout, the ICC check compares 11 bytes without checking data_length first. It should require at least 12 bytes and compare all 12, including the terminator.

The passthrough test read the EXIF through layout->exif, which no longer exists. It should write the reconstructed JPEG to a file and check readPhotoMetadata's exif instead. The assertion stays the same: EXIF is empty only for MetadataProfileOnly. The orientation check through QImageReader stays as it is.